The benchmark's idle figures cover only "kestrova b", in auto and poll mode, each started and measured on its own. There is no idle figure for a peer watcher, so the report cannot show how an idle Kestrova compares with fswatch watching the same tree. Running every watcher one after another also makes the idle phase long. I want fswatch's poll and inotify monitors measured beside both Kestrova modes, at a matching interval and over the same window, and reported on one line. The steady-state run should also leave the gap between passes that a running program has.

Today `measureIdleHour` does everything for one mode. It copies the program folder into `idle-<mode>`, writes a `kestrova.ini` with CheckSec 10 and a `kestrovaD.ini` whose message-display target is replaced by a mail address, and spawns `kestrova b`. It waits 35 seconds for the first passes, reads utime and stime from `/proc/<pid>/stat` through a local lambda, waits `idleSeconds`, reads them again, kills the process and scales the difference to an hour. `benchSize` calls it once for poll and once for auto, so the idle phase costs two full rounds of waiting. Adding fswatch the same way would make it four.

My plan is to run all the watchers at once. Setup moves into `startIdleKestrova`, which does only the folder, ini and spawn work and returns a pid, or -1 when no Kestrova program folder is set or it holds no `kestrova`. The `/proc` reader becomes a free function, `procCpu(pid_t)`, so any pid can use it. A new `measureIdleHours` starts auto, poll and, if `haveProgram("fswatch")` finds it, `fswatch -m poll_monitor -r -l 10 dir` and the same with `inotify_monitor`. Their output goes to `/dev/null`, and the latency of 10 s matches CheckSec 10. After one 35-second settle it samples every live pid, sleeps `idleSeconds` once, samples again, kills and reaps each one, and writes the scaled figure through a pointer into `SizeFigures`. That struct gains `idleFswPoll` and `idleFswInotify`, both starting at -1. The whole phase then waits about 35 s plus `idleSeconds` once, and every figure comes from the same window under the same system load. Idle watchers use little CPU, so letting them share the window should distort little.

The edge cases follow from that design. A pid of zero or less is skipped both times, so a failed spawn leaves its figure at -1. If either sample fails, the figure also stays at -1. If fswatch is missing, its two figures stay at -1, and the Kestrova ones are still measured. The folder cleanup that used to run at the end of each call now happens once for `idle-auto` and `idle-poll`. The caller in `benchSize` is still guarded by the last size and by a non-empty `o.kestrova`, so fswatch is measured idle only when Kestrova is too. `printTables` still prints only when an idle Kestrova figure is non-negative. The line becomes two: one naming the shared measuring time, then both Kestrova figures and both fswatch figures, which show -1 when fswatch was absent.

The second need is in `childSteady`. Its last `cycle.FolderCheckSub()` runs right after `shiftOnePercent(dir, n, -60)`, with no pause after the previous pass. The settings code now reuses the watch list it last wrote, without parsing it again, only once that file is "a clock tick old", as the comment on `adoptWritten` says. A pass that comes straight after a write probably fails that check and parses the list again. In a running Kestrova, passes are CheckSec apart, so that parse is unrealistic.

I will sleep 200 ms before that pass, which I expect to be more than a clock tick. The sleep comes after `c1` is taken, so it does not enter the timed figures. Whether 200 ms really clears `settled` on every filesystem the benchmark might use still needs a look.

This is a benchmark, so checking it means running it, not adding a unit test. I will check four things: fswatch present and absent both give sane lines, with -1 where expected; no watcher is left running afterwards; both `idle-` folders are removed; and the idle phase now takes roughly one settle plus one window rather than two of each.